The DC-09 receiver keeps a TCP connection open forever as long as the peer keeps sending, even when every frame it sends is garbage, such as messages with a wrong CRC. It answers each with a NAK and carries on. Such a sender can tie up connection slots, and one address can hold as many connections as it likes. A link that sends nothing but malformed frames should be closed after a short while. A sender whose messages are well made but refused, for example for a stale time stamp, must stay connected. Each sender address should also be held to a fair share of open connections. The plain TCP receiver needs the same treatment.

Today Dc09Receiver owns its SiaKeyFile, built from `folder / kSiaKeysFile`, and its own QTcpServer. On newConnection it calls `m_connections.acceptPending` with the server, the gate, the tick count and a read callback. In `read` it pulls everything with `socket->readAll()` and feeds the framer, which calls `handle` for each frame. `handle` asks the intake for a verdict, may tell a notice, and answers through the Link, which has only `send` and `drop`. Nothing tracks whether a connection ever produced a real message, so a peer streaming bad CRCs is NAKed indefinitely.

The fix is to let the connection registry judge links. OpenConnections gets the gate and the read callback at construction, so acceptPending shrinks to the server and the tick count. A ScreeningServer that asks `m_connections.screens(sender)` replaces the bare QTcpServer, so a source over its cap can be turned away at accept time; `setSourceCap` exposes that cap. Reading goes through `m_connections.readShare(connection)`, so one busy connection cannot starve the others. In `handle`, once the verdict is in, I call `link.judged(!verdict.malformed)`. For TCP that maps to `passed` on a real message and to `failed` otherwise, and `failed` says whether the link is hopeless. When it says so, I drop the link and stop handling the frame. UDP gets a judge that always returns false, because a datagram has no connection to close. I could put this counting inside Dc09Receiver itself, but TcpReceiver needs the identical policy. Keeping it in the shared OpenConnections, which uses a FailureWatch with `kHopelessAfterMs`, avoids two diverging copies.

The edge case that matters is the distinction between malformed and refused. A stale or unknown-account message is still a message and counts as passed. Only `verdict.malformed` counts against the link. The judgement has to happen before the switch on `verdict.kind`, so a hopeless link is closed rather than NAKed once more. Until then each bad frame still gets its NAK. Because hopelessness is time-based, a single bad frame does not kill the link.

Other code changes with it. The key file becomes a reference injected by the caller, which now owns it and ticks it with `secondPassed`. Key changes are picked up at the tick after the file changes, not at once, and the key-file test must call `keys.secondPassed()`. Whoever builds the receiver must now create the SiaKeyFile. TcpReceiver gets the same constructor wiring and a per-frame check with `ReportRoad::takesFrame`, closing the socket when `failed` reports the link hopeless.

The test opens two panels. One sends doubled wrong-CRC frames every 100 ms, the other sends stale but valid messages. It checks that the bad one closes no sooner than `kHopelessAfterMs`, that it was answered with NAKs meanwhile, that the stale sender stays open, and that nothing is journaled.